The benchmark tool runs best and exact mode on one thread, so its quality report undersells them on multi-core machines. The wall-clock times it records should reflect both modes improving the eight covers on every available core. Separately, the tool reads a problem's ON and DC arrays with its own hand-written two-pass reading and all-X checks. It should use the library's shared reading path instead, so it cannot drift from the library and the other tools.

Today `read_arrays` calls `readf` twice by hand. After the first pass it checks `first[3] == 0` for an all-X ON cube, copies the ON terms with `copy_counted_terms`, reads the DC pass, and checks `ondc[3]` again. The library now offers `read_minterms`, which returns both arrays together with an `all_x` tag, and the other readers are moving to it. I switch this file over too and return nothing whenever `all_x` is not `none`. That keeps the old behaviour: both the ON and the DC all-X cases yield no arrays. A test should confirm that a problem with an all-X cube in either list still gives nullopt, and that ordinary problems give the same ON and ON+DC arrays as before.

In `run_quality`, `params` only sets the time limit, and best mode runs with default parameters. I set `params.threads` to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I give best mode its own `best_params`, which carries the thread count but not the time limit, so best keeps its unlimited default rather than the exact-mode limit. The `all` run stays single-call with defaults. The report's timings for best and exact now come from runs on every core, so whatever prints or labels them probably needs a look so readers don't compare them against earlier single-thread numbers. Covers should not depend on the thread count. That is worth checking by comparing the cube counts from one thread against many.